The help-document commands put up their error messages as hard-coded Chinese text. The error dialog title, the "document does not exist" report with its lists of files and folders searched, and the "document cannot be opened" message all stay Chinese, even when a translation is installed. These strings need to go through Qt's translation system so a localized build shows them in the user's language. This matches what is being done across the rest of the shell and app UI, where user-facing text is being made translatable.

Right now this file holds the error title in a namespace-scope QString constant, kErrorTitle, built from QStringLiteral. The body texts in missingHelpDocumentText and HelpCommands::started are also QStringLiteral. None of them reach lupdate or a translator, so the help errors stay Chinese whatever locale is active. The file holds free functions and HelpCommands, and I don't want to rely on that class being a QObject with tr(). So I'll call QCoreApplication::translate directly with one fixed context, "HelpDocuments", for all of these strings.

I can't just wrap the constant's initializer in translate. A namespace-scope QString is built during static initialization, before any QTranslator is installed, so it would freeze the untranslated text. Instead I'll make it a small function that translates on each call, and both reportMissing and started will use it. The other route is to keep a QT_TRANSLATE_NOOP char pointer and translate it where it is used, which is what the ParameterPageWindows and TriggerRecorderWindow edits do for their constants. Here a function reads more simply, since the title is used in two places. The "、" list separator is locale-dependent too, so it should be translated along with the labels.

Some things have to stay untranslated: the four-space indent, the newline join, and the native-separator paths. The "\n" inside "文档无法打开：\n" stays part of the source text, so translators need to keep it. A test should install a QTranslator for the "HelpDocuments" context and check that missingHelpDocumentText and the prompt raised by started pick up the translated strings, then check that the paths and layout are unchanged.